Opening a large text book in the text reader freezes every window while the text goes in. It takes seconds for a big book, and minutes when a very long line has no place to break. The reader should keep responding while a long text loads, and closing it mid-load should stop the loading. Bookmarks must still store and restore the same place in the book's text.

Today showBookText hands the whole string to txtBook->setPlainText in one call and sets m_textShown. The field takes in and lays out everything at once, and a line with nowhere to break makes its layout search along the line for each wrapped line. So the cost is both the size and the long lines. I'll move the setting into a helper object that feeds the field a slice at a time on the window's thread, bounded in characters and lines. It will also cut over-long lines into field paragraphs, which wrap anyway. I prefer this to setting the text or laying it out on a worker thread, because the field lives on the GUI thread.

Cuts change field positions, so a bookmark can no longer be a raw field position. lineOfPosition and positionOfLine have to convert through the helper's mapping. The helper replaces m_textShown as the "text was read" marker, held in a QPointer. Event_Close deletes it so nothing is set after close, and Timer2 starts only on its done signal, or at once if the read failed. Tests should pin two things. A bookmark past a cut line has to equal the text offset and reopen at the same top line. A reader closed after its first slice has to set no further slices and leave Timer2 inactive.